The program has no way to preview a drawing or document on screen: the back end can only hand a file to the operating system. Users need a preview window per document that is reused when the preview is asked for again and brought to the front. It must also work in headless tests. Separately, opening a document should say plainly when nothing can open it.

Today the only way the Backend interface in this header offers to show a document is openDocument, which asks the operating system to open a file. Nothing lets the program show a drawing in its own window. I'm adding a pure virtual showPreview that takes a PreviewRequest from platform/preview.hpp, so the header has to include that. It is keyed: one preview window per key, created on first request, refreshed and raised on later ones. That avoids piling up windows when the user previews the same thing twice.

I'm also clarifying the openDocument comment. A false answer now means either that no desktop application is registered for the document, in which case nothing was started, or that the request failed. The Qt side checks this on freedesktop systems. Both the headless and Qt back ends need overrides. The headless one records each request so tests can check that the last request for a key wins.